When a chart's label width is loaded from a file, for example 20 seconds stored as 2.31481E-4 days, the time labels drift off whole seconds. The labels should fall on exact whole-second (or whole-millisecond) boundaries, whatever the precision of the stored width.

CommonRefillWindow turns the window bounds from day serials into seconds since 1970, using kDaysTo1970 and kOneSecond. It turns labelStep into a step in seconds the same way. The bounds are then snapped to multiples of step with floor, plus a kTolerance of one microsecond for day rounding. A width read back from a file is only good to a few significant digits. So 2.31481E-4 days comes out about 42 microseconds short of 20 s, and across the huge number of steps since 1970 that error builds up well past the tolerance. Labels end up far from whole seconds.

The tolerance only covers one off-by-a-microsecond time, not a step that is itself wrong, so raising kTolerance is not the fix. I plan to round the step to whole milliseconds after converting it. That keeps sub-second steps working and removes the file noise. A step smaller than half a millisecond would round to zero and break the divisions, so that case probably needs a guard or a check of how small labelStep can get. A test should load 2.31481E-4 days and check that the labels land exactly on 20-second multiples for a current date.